The redirect tests carry their own small helper that turns a picture into PNG bytes through a buffer. Other tests need the same thing, and each keeping its own copy invites drift. Encoding a made picture should live in one shared test-support place that takes the format as an argument. These tests should use it and behave exactly as they do today.

Right now this test file defines a local png() that opens a QBuffer over a QByteArray, saves the QImage as "PNG" into it and returns the bytes. It has two callers. APageOrPictureBehindRedirectsArrivesWholeEveryTime encodes noise(420) as the picture body it serves behind redirects. TheViewerShowsAPageAndItsPictureBehindRedirectsWhole encodes the picture that the viewer should later show. Nothing about this is specific to redirects. It is a plain "picture to bytes in a format" step, so I'm moving it into a shared header, MadePictures.h, as encoded(picture, format). Other test files can then encode PNG or other formats without each defining its own copy. The noise() generator is specific to these tests and stays here.

Once the helper moves out, this file no longer needs QBuffer, so that include goes and MadePictures.h comes in. Both call sites pass "PNG" explicitly, so the served bytes are the same as before. The tests should compare what arrives against those bytes and the decoded picture exactly as they do now. I still need to confirm that the shared helper is built into this test target, and that no other file in the same binary defines its own png() or encoded() that would clash with it.